Domain interfaces hand back the application they create from createApplication as a raw owning pointer, so every caller has to remember to delete it. Ownership is unclear and leaks are easy. The fake domain used in tests should follow the same ownership-transferring signature as the real domains.

This fake domain's createApplication returns a bare DOVE2::Application*. On an invalid model it sets "Fake_NoModel" with code 1 and returns nullptr. Otherwise it returns new DOVE2::Application(model, getStudio()). The real domains (Dove2DomainImpl, VTDomainImpl, VTCommonDomainImpl) are moving their createApplication to return PARR::Holder<DOVE2::Application>. The fake overrides the same virtual, so it has to match the new signature or it stops compiling as an override. I will return an empty holder, {}, on failure and PARR::makeHeld<DOVE2::Application>(...) on success, which is the same pattern the real implementations use. Wrapping a raw new in a Holder would also work, but makeHeld keeps ownership in one place.

The error path must keep setting the same error text and code. Callers of the interface probably hold the result directly now instead of deleting it, and they still need a look. A test should pin down two things: an invalid model gives an empty holder with "Fake_NoModel" set, and a valid model gives a non-empty holder built for the studio.